Every COM-style object in this code defines its own AddRef, Release and QueryInterface slot functions. They are identical one-liners that forward to addRef, release and queryInterface for the object type. In this file alone that block appears four times: content info, TSP request, TSP response and TSP info. The OCSP, signer, signed-data, key, name and parameters objects repeat it too. The repetition is noise, and a new object type is easy to get slightly wrong. I want the three lifetime slots declared once per object type, with no change in behaviour. The per-file helpers should keep clear, non-colliding names.

Today each slots namespace in this file starts with an accessor such as ci, tq, tr or ti. Next comes a Model helper where one is needed, and then three hand-written functions. AddRef returns addRef<T>(p), Release returns release<T>(p), and QueryInterface returns queryInterface<T>(p, iid, out). T is ContentInfoObject, TspRequestObject, TspResponseObject or TspInfoObject. Only the type parameter and the interface pointer type change between copies. The same trio is repeated for signer, signed data, CertID, OCSP request and response, single response, private key, key container, key id, name and parameters objects.

I plan to let one macro invocation per object type expand to those three slots. Each existing block becomes FNX_FRAME_SLOTS(ContentInfoObject) and so on. The macro must produce functions with the same names and signatures as the hand-written ones. The ops tables are probably built from X-macro entries that take the address of the slot by name, such as &parametersslots::name, so those tables must keep resolving. I could have used a template helper, but a template cannot put plain named functions into the surrounding namespace. I could also have pushed the slots into a shared base class, but the ops tables hold free-function pointers with typed first parameters. A macro is the smallest change that keeps both.

While I'm here I'm renaming the Model helpers. This file has two functions called Model, one taking FnxContentInfo* and one taking FnxTspInfo*. The name file has a Model and an Object of its own. Generic capitalised names look like ops slots and sit right beside the macro-generated slots. They are also hard to search for. So I'm renaming them to ciModel and tiModel here, and to nameModel and nameObject in the name file. They then match the existing parametersModel style and the short accessors ci, ti, tq and tr. Behaviour stays identical. Each helper still fetches the object, calls failWith(FNX_E_STATE) when the optional info is empty, and returns the reference. Every caller must be updated: Encode, GetContentType, GetContentAs, GetPolicy, GetImprint, GetSerial and GetGenTime.

Some objects, such as NameObject, KeyIdObject and ParametersObject, have constructors whose only job is ops = &kOps. These probably become unnecessary if the frame machinery installs the ops pointer itself. Whether that holds has to be checked per type. An object left with a null ops pointer would crash on its first call. The key id file also gains newKeyIdObject, which builds a KeyIdObject directly. It returns FNX_NOT_PRESENT for a missing id and FNX_E_FORMAT for an empty id or one longer than 32 bytes. It relies on the constructor producing a usable object.

There are a few edge cases. The FNX_DEFINE_RESERVED entries in the OCSP response file must stay where they are, beside the macro. The macro has to work inside each file's nested slots namespaces, such as certidslots and requestslots, and must not drag in a trailing semicolon problem. QueryInterface still has to null-check out and write it, exactly as queryInterface<T> already does.

Tests should pin down lifetime behaviour for each affected type. AddRef and Release counts should go up and down as before. Release to zero should destroy the object. QueryInterface should succeed for FNX_IID_OBJECT and the type's own IID and fail for others. A freshly created object, including one from newKeyIdObject, should dispatch through its ops table without crashing. Encode, GetPolicy and GetContentType on an object with no decoded info should still report FNX_E_STATE.